The web remote settings dialog, and the Web menu that opens it, always show their captions in one fixed language. They ignore the operator's chosen language, and they stay unchanged if the language is switched while the dialog is open. The dialog's title, labels, hint, status message and Cancel button should follow the language in force and update at once when it changes.

Today the dialog takes its captions from fixed strings in web::texts. Most of them are passed straight to constructors: the checkbox text, the form row labels given as plain strings, and a local hint label. Once built, the row labels and the hint are held by no member, so they cannot be reached to be rewritten. WebMenu::shown also takes a raw const char*. To follow a language I need every caption to be a widget I can reach later. So the header gains QLabel members for the address, port and password rows and for the hint, plus a QPushButton for Cancel, which I fetch from the button box. It also gains a showTexts() that fills them all from a TextId, and a text(TextId) helper that reads remote_.texts().

For live switching I hold the listener handle from OperatorTexts::listen as a std::unique_ptr member (hence the memory include). It then goes away with the dialog, and a callback into a destroyed dialog is probably avoided. The listener reruns both showTexts and showState, because the running or stopped message is language-bound too. WebMenu::shown switches to TextId. Longer languages may overflow, so a minimum width is worth setting. Tests should check that switching the language relabels an open dialog and that the status message follows.